Building a cell's list of candidate palette entries is slow, because every entry goes through the full box-and-slab distance test against the cell. That cost keeps direct per-cell lookup expensive, so the colour cache holds off switching to it until many colours have been met. Entries that plainly cannot be nearest to any colour in the cell should be cheap to rule out, and the nearest-colour results must not change.

Right now, for each of the kBlockPaletteEntries entries, the loop computes `least[i]`, the entry's least distance from the cell's colours, with a per-axis box and slab test. Most entries are far from a small cell, and they still pay for the whole test. A cheaper bound can run first. I take `radius` as the largest distance from `centre` to any corner, plus `rho`, so every colour of the cell lies within `radius` of the centre. Let n be the entry nearest the centre. By the triangle inequality, n is within d(n,centre)+radius of every cell colour, and entry i is at least d(i,centre)−radius from each of them. So if d(i,centre) exceeds d(n,centre)+2·radius, i is never nearest and I can set `least[i]` to INFINITY.

I compare squared distances for the entries, so the entry loop takes no sqrt. A 1e-3 slack keeps borderline entries and ties, so exact results stay the same. I still need to check that INFINITY entries cannot become `first`. With the cell work cheaper, the kDirectFrom threshold in the colour cache drops from 1<<16 to 1<<14. A test should compare candidate lists, or the mapped indices, against a brute-force nearest search.